The file's header comment says the workers' state lives in a "shared block", which leaves unclear what actually keeps that memory alive after the runtime's shutdown wait. The wording should say plainly how the block's lifetime is managed, so readers trust the no-freed-memory claim.

The header explains the shutdown story: stopAcceptingWork() refuses new workers, waitIdle() takes the token for good, and a worker that outlives that wait must never touch freed memory. The comment credits this to "a shared block that a worker keeps alive until it ends". "Shared" only says several parties see the block. It does not say what mechanism keeps it alive. The guarantee depends on each worker holding a reference, so the comment should say the block is reference-counted. That tells a maintainer the block is released when the last holder drops it, not when the runtime is destroyed.

This is a wording change only. Behaviour stays the same, so no test assertion is affected; the Ctrl+C recovery test only gains a line printing how many milliseconds quorvane took to exit. I keep the rest of the sentence as it is, including the note that the watchdog log, which the runtime does not own, is let go when the runtime is destroyed. I only rewrap the lines. The code that builds the block probably uses a reference-counted handle already, but I should check that before relying on the new wording.